Deeplink URLs are stored by way of QUrl, which re-encodes or rejects text, so what a user types is not always what gets kept. Deeplinks should store the user's URL text as written, encoding only where needed, and callers such as tests, seeding and benchmarks should set it from plain text.

Today Deeplink::setUrl takes a QUrl and stores its FullyEncoded form, and url() rebuilds a QUrl in StrictMode from the stored text. Round-tripping through QUrl normalises the text, and callers holding plain strings have to go through urlFromText or wrap the string in QUrl first. Once Deeplink takes the text itself via setUrlString, encoding only where needed and keeping it only if the UrlText parser accepts it, url() and urlFromText go away. Every caller then has to move off them, including the detail view, which now works with QString and checks components with UrlText::parse.

This test helper still calls setUrl with QUrl, so it must switch to setUrlString with the same strings. That covers the percent-encoded "caf%C3%A9" query, the plain "shop://home", and an empty QString in place of an empty QUrl. The test should pin down that an empty value stays null, and that the encoded query text survives the store unchanged. Exactly how UrlText treats already-encoded input still needs a check.